The head simulator can crash or misbehave when it is torn down while a client is still connected, or when a client leaves while a delayed reply is still pending. If a socket closing during destruction, or a late delayed reply, reaches a simulator that is half destroyed, tests that use delay faults become flaky. Dropping links or the simulator with replies outstanding should be harmless, and no reply should arrive afterwards.

Today the destructor is defaulted. When FLinks is destroyed, each link still holding a connected socket or pty port closes it, and the close signals are still connected to the simulator's slots. Those slots then run on an object whose members are partly gone. I want the destructor to cut those connections first. For a TcpLink that means calling disconnect(this) on Socket, and for a PtyLink on Port, chosen by link->Kind. That way only connections to this simulator are dropped and the links' own wiring stays intact.

The delayed reply in Transmit uses QTimer::singleShot with the link as context, so the timer dies with the link. But a link whose client left lingers until deferred deletion, and the lambda captures a raw this. I'll capture a QPointer<HeadSimulator> and only call SendNow if it is still valid, keeping the link as context. QPointer now belongs in this file's includes, and the header's include of it can probably go.

A test should cover both orders. First, a client leaves before its delayed reply is due, and events keep running past the delay with nothing going wrong. Second, the simulator is reset while a client is connected and a delayed reply is due. The socket should reach UnconnectedState and no reply should arrive.